When a diff compares two databases, text read from them, such as the portal and cell dat names and the version string, can contain control characters or bytes that are not valid UTF-8. The console summary and the JSON output already handle this. The HTML/page data written by the report output does not yet guarantee the same: a hostile database could put invalid UTF-8 into the report's pages. Every non-image file the report writes should be valid UTF-8, so that viewers and parsers of the report stay well-behaved.

The test for hostile database text currently rewrites the run row. It puts a newline into portal_dat, terminal escape sequences and a bell into cell_dat, and a stray 0xFF byte into version. It then checks that stderr shows these escaped (\x0a, \x1b, \x07) and that the JSON output is unchanged by tools::valid_utf8, with the bad byte replaced by U+FFFD. Nothing runs the report path. The report is written with --report into a directory and probably embeds the same fields in its page data. Those strings probably reach the pages without passing through the sanitising that the JSON writer uses, so invalid bytes would land in them as-is.

I want the report writer to put database-derived text through the same UTF-8 repair before it writes any page or data file. Stripping the characters would lose information. Escaping them the way stderr does is meant for a terminal, not for page content. Replacing invalid sequences matches what the JSON already does and keeps one rule for machine-readable output. The report code still needs a look to find every place where run fields are emitted.

For the test, I add a 0xFE byte to the end of cell_dat so that cell_dat carries invalid UTF-8 as well as version. The stderr expectation then gains \xfe, and that also shows the console escaper handles high bytes. I pass --report with a directory under the temp path. I walk it recursively and skip directories and .png files, because images are binary. Every remaining file must equal its own valid_utf8 form, and the path is reported on failure so that a bad file is easy to find.